The editor session end-to-end test only proves that each panel edit reaches the synth. It never checks that the synth actually keeps those edits and hands them back when the sound is requested again. A local change made while no MIDI output is open should not survive such a request. Without this, a synth that drops parameter changes, or a panel that ignores a fresh dump, would go unnoticed. Please extend the test to cover the full round trip.

Right now the session test loads a requested sound into the panel, then changes a few controls, including the oscillator 2 sync and the filter type menu. After each edit it waits for the matching sound parameter message at the synth, and that is where it stops. It checks that the edits are sent but never that they are stored: nothing asks the synth for the sound again and compares the result with the panel. I want the test name to cover this second half as well.

My plan is to continue in the same test. Through RunAll I close the output ("set 273 OFF"), change the cutoff with "set 40 10" so that no message can reach the synth, and then reopen the output on synth.InputPortName(). After that I press the request button and wait for the panel to show the synth's values again. The cutoff should return to the earlier cutoff value, sync should be 0 and the filter type should be 3. Changing the cutoff while the port is closed is what makes this meaningful. A change on the panel alone would not show whether the values came from the synth or were just left on the panel.

The risky part is timing. Once the port reopens, the first press may happen before the connection is ready. So I count the request sysex lines, "F0 3E 16 00 00 7F 00 F7", before the press and use PressUntilReceived until that count goes up. Only then do I wait on the cutoff parameter, and after that I read the other two values directly.